Turning a received camera frame into a displayable image, including all of its checks, only exists inside the background processing thread. Those checks cover frames whose data is shorter than their geometry needs, pixel formats or sizes the converter refuses, and display images too large to allocate. Any other place that needs a frame as an image cannot reuse this logic without copying it. The conversion should be usable on its own and give the same image and the same format or error text as today. Raw frame saving should likewise go through one shared writing path.

Today `convertForDisplay` does the whole conversion itself, helped by file-local functions. `sourceFormatOf` picks the frame's own pixel format when colour interpolation is on. Otherwise it asks for a compatible mono format for the raw data and falls back to the original format if that throws `lyr_transform_exception`. The method then compares the bytes the frame holds, `FrameInfo().Size()`, with what `GetRequiredBufferSize` says the geometry needs, and reports "frame data too short (held of needed bytes)" when they fall short. It also asks `LyrSetImageInfoFromPixelFormat` whether the format and size are describable, and turns a failure into "Convert Error: " plus the hex code. For `LyrErrorBadParameter` it appends a note: a width not divisible by 4 or an odd height is called an unsupported size, and anything else an unsupported pixel format. Only after both checks does it allocate an RGB32 `QImage`. If that image is null it reports that no display image of that size can be made. Otherwise it runs `LyrImageTransform` through `convertInto`, which nulls the image on failure and returns the readable format name on success.

None of this depends on the thread. It depends only on the frame and produces an image plus a text. Keeping it in an anonymous namespace of the thread's source file means any other consumer would have to duplicate it. The most delicate part is exactly what must not be duplicated: check the bytes before reading, and validate before allocating, so a bogus geometry costs no memory.

I considered exposing the helpers as static members of `ImageProcessingThread`. That would tie every user of the conversion to the threading class. A small standalone unit, one call taking the frame info and filling in the format text while returning the image, keeps the thread down to scheduling and emitting. The thread keeps its early return on a null data pointer, `m_Stopped`, and the emit of height and width strings, so its outward behaviour should not move.

The new entry point takes only `tFrameInfo`. The old code read `ColorInterpolation()`, `PixelFormat()`, `Width()` and `Height()` from `FrameData`. I still need to confirm that the frame info itself carries the colour interpolation setting and the same geometry, or the source format choice would silently change. The data pointer was previously held in a local shared pointer for the duration of the transform. Now the job, passed by const reference, owns it for the whole call, which probably suffices. I also need to check that the frame info hands out the same buffer the job holds.

The raw writer is the same kind of cleanup. Its atomic create-new write, the short-write check that records the device error, and the commit move into a shared raw-file writer. `RawFrameWriter::write` then just forwards the frame, path, target mode and problem string. I should confirm that the shared writer still reports the device error text on a short write and the commit error otherwise.

Tests for the extracted conversion should pin down several cases:
- A buffer one byte short gives a null image and the "frame data too short" text with both numbers.
- A bad parameter with width not a multiple of 4, or an odd height, gives the size note; a supported size with a refused format gives the pixel format note.
- A geometry whose display image cannot be allocated gives the display image error and a null image.
- A valid mono and a valid colour-interpolated frame give a non-null image of the right size and the expected format name.
- A raw format with no mono counterpart falls back to its own format.

For the writer, tests should cover a successful write and an existing target that is refused with a problem text.